Today the servo file gives each joint fixed flaws and only the ranges of delay, deadband, backlash and step. Nothing describes how a real robot differs beyond its servos: friction, a payload and where it sits, a tilted floor, and each joint's torque, speed and rotor. Nothing turns those ranges into a concrete robot either. We want the servo file to give a range for each of these, and we want a seed to yield a whole robot drawn from the ranges, the same on every machine. That robot should also be describable in plain words, so that a run on it can be reproduced and explained.

At present ReadServoFlaws understands two kinds of line. A "range NAME LOWEST HIGHEST" line for each entry of kFlawFields (delay, deadband, backlash, step) fills ServoFlawRanges. A joint line then gives that joint's values in the same order. A FlawField can write into ServoFlaws through `set`, but it cannot read a value back and it carries no unit. So nothing can print a joint's flaws, and nothing produces flaws other than the fixed ones in the file. The header already declares kVaried, VariedValue, DrawnRobot and DrawRobot, and adds a `varied` vector to ServoFlawRanges. This file has to parse the new lines and implement the drawing.

For parsing I am adding a "vary NAME LOWEST HIGHEST" line. The name must be one of kVaried, and the line must have exactly four words with two numbers. A name given twice is an error. So is a range whose lowest is not at most its highest, and I write that as `!(lowest <= highest)` so that a NaN also fails. Unlike a flaw range, a vary range may go below zero, because tilt and payload offsets can be negative. After every line is read, a kVaried name that never appeared is an error that shows the expected line form. That way no value silently defaults to zero. I keep the ranges as (name, Range) pairs in file order and look them up by name with VariedRange, which the header's comment already promises.

For drawing I deliberately avoid std::uniform_real_distribution and its relatives. Their output is not specified across standard libraries, and a seed is only useful if it reproduces the same robot anywhere. A small splitmix64 generator turns the top 53 bits of each output into a double in [0, 1). Real values are drawn evenly and rounded to three decimals, so the printed description matches the simulated values exactly. The delay is whole: floor(lowest + u·(highest−lowest+1)), clamped to highest to guard against rounding. The order of draws is fixed: the kVaried rows first, one value per joint for per-joint rows and one otherwise, then each flaw field across all joints. Changing that order would change every robot for a given seed, so I keep it simple and documented by the loop structure. DrawnRobot::Value looks a row up by name and clamps the joint index, so a body-wide row answers for any joint.

For Describe I first write one line for the body-wide values with their units, then one line per per-joint row and per flaw. Each of those names every joint and puts the unit once in the line's label. That is why FlawField gains `get` and `unit`. The unit strings carry a leading space where they read as words (" frames", " kg"), so the label uses the trimmed unit. The per-joint helper takes a std::function, which needs <functional>.

Other code must follow. Physics probably applies the drawn values through a Vary(seed) method, scaling torque, speed and armature by rotor and moving the payload and gravity. The runner probably reports the description and start-up problems on a drawn robot. Every existing servo file now needs a vary line for each kVaried name, or reading it fails, so the shipped files need a look.

Tests should pin down several things. The same seed and joints must give an identical DrawnRobot, and different seeds must generally differ. Every drawn value must lie within its range, with three decimals, and delays must be whole. The parse must reject an unknown vary name, a wrong word count, a repeated name, a reversed range and a missing name, each with its message. Describe's first line must begin "robot drawn from seed N:", and there must be one line per per-joint row and per flaw.